There is no way to find out which devices the warden sees without opening its window. I want a command-line way to print each detected device and then exit, with its kind, USB ids, interface paths, firmware and selected profile, and optionally as JSON. That would let scripts, bug reports and emulator runs check detection headlessly.

Today the CommandLine struct holds only window-oriented options: tray start, page, screenshot, emulation, hot-plug requests and the update server. ParseCommandLine fills it from the kOptions table and then applies CheckCombination. I'll add two booleans, listDevices and json, each with its own table row, so the --help text picks them up from that same table. main can then list, stop the emulation, print and return before any window setup. Because a listing run has no window, I have to reject --tray, --page and --screenshot alongside it. Hot-plug requests also go, since they address a running instance. --json on its own makes no sense, so it gets its own message.

--emulate and --emulator-dump have to stay allowed. Listing emulated devices is the useful headless case, and main already makes --emulator-dump depend on --emulate. I'll update the header comment to say which options combine with --list. The tests should cover each rejected pairing by its reason, and one accepted run with --emulate all, --list, --json and a dump file. The usage test probably covers the new rows already.